Searching a network with many devices currently breaks down. The device list has a fixed size, so devices that answer after it fills are dropped and nobody is told. A device that answers twice shows up twice unless every interface is being searched. When the combo box was empty before a search, entries from an earlier search can linger past the new results. A search should start from an empty list and list each device once. It should hold as many devices as a configurable cap allows and count the ones it had to leave out, so the operator knows the list is incomplete.

Today `LinkState` holds `m_device_list` as a fixed array of `kDeviceListSize` entries, and `m_device_index` is an `int8_t`. `SearchNetworkDevices(lines, forget_previous)` fills entries from 0 onward. It clears the whole array only when the caller says the combo box still showed lines; otherwise, old entries past the new results survive. Duplicate replies are filtered only when the query went to several addresses (`search_every_interface`); with a single query every reply is listed, even the same device answering twice. A device that answers once the array is full is silently ignored. The current test pins exactly that: 129 devices answer, the first 128 are listed, the last is dropped.

The root cause is the fixed array. It caps the list at a compile-time size and makes "forgetting" a partial clear instead of a fresh start. I'll make `m_device_list` a `std::vector<DeviceEntry>`. Each search then starts empty, and `forget_previous` has no reason to exist, so the parameter goes away. The limit moves into `LinkConfig` as `device_list_cap`, defaulting to a named constant, so a deployment with many devices can raise it. Devices that answer past the cap are counted in a new `m_search_left_out` instead of vanishing. I considered simply making the vector unbounded, but one reply datagram can carry several name markers, and a large broadcast domain could flood the combo box. A cap plus a count keeps the list usable and still tells the operator there is more.

`m_device_index` becomes `int`. An `int8_t` cannot index past 127, and with a configurable cap that limit would silently wrap. `ChosenDevice()` already returns a zeroed entry for a negative index. Now that the list can be shorter than any index a caller holds, it must do the same for an index past the end, and its comment should say so.

Deduplication should always apply, keyed by sender address, type and id, so one device answering twice is listed once. The key must stay per sender and type and id, not per address alone. One datagram with two markers still yields two entries with one address, and the existing case for that should keep passing. Many devices answering at the same moment can overrun the default socket receive buffer. I'll have the scan socket request a larger one, `kScanReceiveBufferBytes`. The per-datagram pause exists already, but it doesn't help if the kernel has already dropped the datagrams.

The progress callback must report both kinds of event. I'll change it to take a `const DeviceEntry*` (null when the device was left out), the line, and the running left-out count. The window side currently queues one call per device and writes into the array by combo index. It needs to follow: collect entries under a mutex, and post to the window only when nothing is pending, so a burst costs one turn. It should also clear the list and count itself before the search starts. The serial search comment should say the answering device becomes the one entry, not "entry 0".

For tests, the duplicate case should expect one line for a device answering three times, followed by another device. The keep-or-forget test becomes a "starts from an empty list" test: preload two entries, an index and a left-out count, then expect exactly one entry, index -1 and a count of 0 afterwards. The many-devices test should send 300 answers with a cap of 100. It should expect 100 listed and 200 left out, with no answer lost to the pause, and progress told about each one as it came.